The drug listing's lines come back as a plain vector of strings. PrintDrugListing then has to insert an empty element 0 at the front, copying every line before printing. The listing lines should come ready to print, with element 0 already empty, so large listings print without that extra copy. A test should pin down the order of the lines.

Right now DrugListingLines walks DrugRecordsOfCodes and pushes one formatted line per record into a std::vector<std::string>. PrintDrugListing takes that vector by value and inserts an empty string at the front, because element 0 stays empty. Since the shift happens on the printing side, every line gets moved. I'd rather have DrugListingLines return platform::TextRows with the empty element 0 already in place, reserved up front from the found record count and kListingWidth. PrintDrugListing can then take the rows by const reference.

That changes how callers see "no records". PrintDrugList has to check size() == 1 instead of empty(). The width test in the printout suite has to build its rows with add() instead of an initializer list.

The test should pin down the ordering contract. Lines follow the codes in the order given, and within one code they follow record order. A code that no record holds, like "GONE", adds nothing. Element 0 is "". For codes PEN, GONE, AMX that means four rows: the empty one, then the PEN record, then both AMX records in file order.